The picture output settings (format, JPEG quality, save form, colour depth, brightness, rotation, resize) are read, validated, defaulted and written in several separate places: the main window's show and close handlers, the convert button, and the command-line options. Each place carries its own copy of the keys, ranges and reset values. These copies can drift apart, so the GUI and the CLI may disagree about a stored settings file. I want a single shared definition that both front ends follow.

Right now the convert button handler builds a conv::PictureSettings through a file-local helper, PictureSettingsOf. That helper copies each field out of TConvertSettings and takes brightnessText from ComboBox7's text. Separately, FormShow reads the INI keys with its own listValue range check, FormClose writes the same keys by hand, and the CLI's DefaultOptions repeats the reads with hard-coded bounds. It also has its own BrightnessText. Nothing ties these together. The reset values in kResetValues and the CLI's inline defaults happen to match, but nothing keeps them matching.

I'm moving the reading, reset values, entries and brightness text into a shared conversion-layer StoredSettings unit. The form gets a PictureSettingsShown member that the show, close and convert paths all use, so the local helper in this file goes away. One thing needs a look: PictureSettingsShown must still take brightnessText from the combo box, or produce the same strings, so that brightness labels don't change. Tests should check that out-of-range or absent values fall back to the reset values, and that writing the settings and reading them back returns the same values.